The live results have three gaps. A team's live page lists only runners marked as started, so a runner who has a finish punch but was never marked started disappears from the team. A class whose name cannot be turned into a page file name still seems to get a page on the index, though no such page exists. And when no style sheet can be read, the site quietly serves an empty one. What I want: every runner of the team is listed with whether they started. A class with no page is listed without a link, with a note to ask the secretariat, and the log says why. A missing style sheet answers "not found" and is reported once, not at every rebuild.

Today `LivePublisher::build` reads each team's runners with a query that filters on `started=1`. The team document therefore leaves out anyone not marked as started, even when res_cp holds a finish time for them. The fixture's Ann is such a runner: she is not started but finished at 15:05, and the team comes back with no runners at all. That hides a real person from the spectators and misleads them.

I will drop the filter and select `started` as an extra column. `LiveRunner` gains a boolean carrying it, so the /api/team JSON can show a `started` field next to `finish`. Whoever draws the page can then mark such a runner rather than leave them out. The alternative of keeping the filter and adding finished runners as a special case would be a second rule for no gain. The JSON writer and the LiveRunner struct need the new member, and any other place that builds a LiveRunner has to be checked.

For classes, the refused ones fall back to `generate(ResultsVariant::Table, …)`, and a `KorventError` there is only appended to the problems. The index probably still links every class, so a name like "Ü/Õ" points at a page that was never written. I will remember such names in a set of classes without a page. Each name being rebuilt is first taken out of that set, and goes back in only when its table fails again. A renamed or fixed class thus loses the mark on its next build. The index renders those classes as plain list items saying "no page: ask the secretariat" instead of an href. Their teams still belong in /api/results, because only the page file is impossible, not the data. The log message should contain "cannot be used as a file name" so the organiser knows the cause.

For the style sheet, `reportStyleSheet` returns an empty QByteArray when neither the event's web/style.css nor the program's can be opened. That is probably served as an empty 200 and hides the mistake. I will make it return an optional, with a helper that lists the candidate paths so the message can name them. When none is readable, /style.css is a 404, while /live.css and the class pages keep working.

The catch is noise. A whole build runs after every data change, and repeating the warning each time would flood the log. I keep the last sheet problem in a member and report only when it differs from the one before. A later rebuild then stays quiet, and a fixed and broken again sheet is reported anew.

The tests should pin these down. The existing readout test changes to expect one runner for the team, with `started` false and the 15:05 finish. A new test adds a class whose name has a slash and asserts the unlinked list item. It also asserts that no percent-encoded link appears, that class A keeps its link, that the team shows up in /api/results, and that the file-name problem is logged. Another builds a `LiveResults` over a program folder without common/style.css. It expects 404 on /style.css and 200 on the others. It then renames a team, waits until the page shows the change, and counts exactly one "without a style sheet" message.